Deleting a job or some of its pages can race with a scan, a page save or a reread of the same job. A deleted page can then return as a record without its image, and a crash mid-delete leaves a half-removed job folder. Deletes need to be all-or-nothing and to survive a restart.

Today delete_job checks the scanning flag before any lock and then runs remove_all on the folder. A crash partway leaves a partial job that still shows in the list. delete_pages erases page numbers inside store.update and removes files as it goes, ignoring failures. A save_page or reread_page running at the same moment can write the record back. So I want a per-job lock that save, reread and both deletes take. The scanning check should run under that lock, through an allowed callback. Whole jobs get renamed into a bin folder beside the jobs root, which is atomic and easy to clean up, instead of deleted in place.

For pages, I keep the numbers that are being removed in a small JSON file in the job folder until their files are gone, so a restart can finish the job. This header needs a file-name constant and a folder-name constant, and helpers that write and parse that number list. Parsing must reject anything that is not an array of plain decimal numbers, returning none. Tests should pin down the round trip and reject a non-array, a string item and a value beyond 64 bits.